When a workbook is saved as xlsx, the links it holds to other workbooks and its sheet tables are lost. The file should keep them, so that formulas referring to external books and structured table references still work after it is reopened in Excel.

Right now the writer plans the package in `planPackage`, marks the plan `const`, and emits the workbook, the worksheets, the chart parts and the styles. Nothing writes an externalLink part or a table part, and nothing references them. The workbook part and the worksheet tail have nowhere to get the relationship ids they need. I'm adding `linkRelIds` to `PackagePlan` and `tableRelIds` to `TabEntry`. That lets `workbookPart` emit `<externalReferences>` after `<sheets>`, and lets the worksheet tail emit `<tableParts>` after `pageMargins`.

The ids only come into being when I register the relationships, so I fill them in `writeXlsx` after planning. That means dropping the `const` on the plan. Doing it in `planPackage` would be the other route, but these parts are small and need the rels objects that `writeXlsx` owns, so I build them there whole as extra parts.

Table numbering has to run across all sheets, not restart per sheet. Chart tabs and sheets with no tables get no table rels file. Each external link also needs its own `_rels` file.

A test should round-trip a book with two external books, and with tables on two sheets. It should check the part names, the content types, and the order of rel ids, and that nothing extra appears when there are no links or tables.